Starting the program for real means working out the runtime folder, building the forwarded payload from the working directory and arguments, and handling a missing folder. Every caller has to repeat that today. One call should cover a whole process start, and if no runtime folder is available, the program should simply run alone.

Right now SingleInstance::acquire needs a directory, a payload string, a handler and optional GuardTiming. Any real entry point has to fetch runtime_dir(true), call build_payload with current_directory_text() and the argument vector, and decide what to do when no folder comes back. That glue belongs next to the guard, not in each caller. So I'm adding a static acquire_for_process(args, handler) that does exactly those steps and then delegates to acquire with default timing. I'm keeping acquire separate instead of folding the lookup into it, because tests and other callers still need to choose the directory and timing themselves.

If runtime_dir fails, I return a default-constructed SingleInstance instead of nullptr. The comment calls this running alone, unguarded. I still need to check what a null return from acquire means, probably that another instance got the start, so the two outcomes don't get mixed up. I also need to include <vector>. A test should check that the payload carries the working directory and args with the program path first, and that a missing runtime folder gives a non-null guard.